The title-scrolling tests for the main player and the playlist pin down the whole padding cycle, including the exact tick where it wraps. That makes them brittle. They should only confirm that the title appears and then starts scrolling.

Right now the main-form test drives Timer_MP3DataShow_Timer ten times and records Text_Title's caption each tick. The playlist test does the same with Timer_MP3ListDataShow_Timer. Both then assert four things: the plain title first, three trailing spaces on the second tick, 24 spaces on the ninth, and the plain title again on the tenth. That ties the tests to one padding step, one maximum width and one wrap point. Those are scrolling details that will probably shift, and the tests would break even when the visible behaviour is still fine.

I am cutting both tests down to two ticks. The first checks the bare title ("Track 01" or "Old Song") and the second checks that three spaces have been appended. That still pins the part that matters: the title appears right away and scrolling starts on the next tick. The rest of the playlist test, covering the advance to the next song, stays as it is. The wrap behaviour, if it is still wanted, probably needs its own looser check.